Quitting the application (File ▸ Quit, Ctrl+Q, closing the main window, or a SIGTERM/SIGINT/SIGHUP) currently waits only until each in-flight label purchase has stored its row. A label that is paid for and recorded can still go unprinted if the quit comes first. Quitting should also wait until each label has been handed to the spooler. A purchase that would otherwise open a dialog during the quit should not open one. Its label should be recorded as not printed instead.

QuitCoordinator is the one place every way of ending the application goes through. Today, once a quit is asked for, it closes the windows and keeps the event loop running only while some purchase has not yet stored its row. It shows a small window naming those purchases in the meantime. The purchases' own time limits bound that wait. The gap is after the row is stored: printing is a later step, so the loop can end between recording the label and spooling it, and the paid label is left unprinted. I want the wait to last until the label is both recorded and handed to the spooler. That way the existing waiting window and time limits cover printing too, and I don't need a second mechanism.

Part of the printing path can open a dialog, probably a printer or error prompt. During a quit the windows are closed and no one should have to answer one. So while quitting, a purchase opens no dialog, and whatever would have needed one is recorded as not printed.

The comments on the class and on requestQuit need to say this. The purchase code, which I still have to check, must report itself done only after spooling, and it must check isQuitting() before showing any dialog.

Tests should pin down three things. A quit during spooling waits for the spooling to finish. A case that needs a dialog while quitting shows none and marks the label not printed. Asking to quit again while waiting still changes nothing.